The Laufweg-building step takes ten loose arguments: both ends, the border marker as a pointer to a char, two border points, two break points, plus relation and day. All of these except the relation and the day already sit together in the role record the assembly computes, so callers and tests have to unpack it field by field. The break-point bits are also tested with a hand-written pair of flags in one place and a bare 0x30 in another. The "TT"/list-failure status is built separately in several places. I want one definition of each, with every status id and code returned exactly as today.

Today EbWegeZusammenstellen unpacks z.r1 field by field into EbLaufwegSaetzeBilden, passing &r1.marke so the callee can fall back to 'N' on a null pointer. Since the role record always carries a marker, I will pass the EbRollenSatz by const reference together with the relation and the day, and read r.marke directly. The 'N' fallback then lives only in what the record holds. A default-built record probably starts at 'N', but I still need to confirm that. The header declaration and its comment change with it, and so does every call site, including the tests, which can build a small record for the two ends.

The file-local listenFehler only overwrites the code and keeps whatever id the status has at that moment. At the first failure, in punkteAufteilen, the status is still the initial "TT". After EbLaufwegSaetzeBilden has run, the status carries that function's id, so an allePaare failure returns "EB". Meanwhile the Laufweg builder has its own lambda that forces "TT". I will add a shared inline EbVarListenFehler that sets "TT" and the list-failure code, and use it for the punkteAufteilen failure, where the result is the same. The allePaare failure must not switch to it, because that would change the id from "EB" to "TT". There I set only the code and leave a comment saying so. The header comment on the helper states that exception too.

For the break-point test I will add EB_SF_BP_MASKE in the enum as the OR of the VOR and NACH bits. I then use it in bruchpunkt and in EbVarFolgeLesen, where the literal 0x30 compares against each bit alone. Both 0x10 and 0x20 lie within it, so behaviour is unchanged. Tests should pin down that results and ids stay the same: code 0 with id "EB" on success, and a break point placed in the record still reaching the records.